The tmux-driven end-to-end tests fail intermittently on slow or busy machines. A screen simply takes longer than the default wait to show the expected text. The suite should stop flaking under load and still report genuine failures with the last screen captured.

Tmux::wait_for polls the screen until the predicate holds. When the deadline passes, it records a failure with the last screen it captured. wait_for_text wraps it. Both default to a 15s limit, and DevTmux::wait_for_text defaults to 20s. On a loaded machine, starting the program and drawing the first frame can take longer than that, so tests fail even though nothing is wrong. A passing wait returns as soon as the text appears, so a bigger limit costs nothing on healthy runs. It only makes a real failure take longer to report. I'm raising both defaults in this class to 60s. I'm not tuning each call site, because callers that rely on the default should all get the slack. Callers that pass an explicit limit keep it.

DevTmux also needs its default raised to 60s so the two helpers agree. The same timing issue shows up in the native-trash test. The "hangs after moving it" case allows only 300ms for the host to start and move the item. I'm raising that to 5'000ms, with a comment saying the limit is meant to sit well above what a busy machine needs. I don't expect a test just for these constants. The thing to keep is that a timeout still fails with the screen dump, so real regressions stay visible.